When the cache is small and an operation appends one block at a time, trimming back under budget writes each leaving block with a call of its own. The next block in the queue, which will leave in the next operation or two, is then also written on its own, so appended data costs about one write call per block. I want these blocks written a few at a time: fewer calls, no block written twice, and the bytes on disk unchanged. Separately, every read or write currently zero-fills its whole transient buffer first, which is wasted work on the hot read path.

Today FlushWhenOverBudget asks ColdestUnused for the victims it needs to get back under budget, writes them with WriteInBlockOrder, and unlinks them. With a cache of three and one block appended per operation, usually only one dirty victim leaves per trimming, so each gets its own write call. The blocks queued right after it are dirty too and not in use across operations, so they are the next victims. Writing them now, in the same run, costs nothing extra, and later they leave clean without another call.

I want a helper, WithLeavingNeighbours, that takes the victims and returns what should be written: the dirty victims, sorted by block number, plus for each one the following numbers that are cached (FindBuffer), dirty, allowed to leave (MayLeave) and not in use across operations. A run is capped at kMaxWriteBytes / IOBlockSize blocks, or at least one. Only the victims are unlinked afterwards. The extra blocks stay cached, clean, and WriteInBlockOrder probably clears their write flag as it does for victims. A `covered` mark keeps one run from being extended again from a later victim it already reached. A neighbour that is itself a victim is skipped so it is not listed twice. The neighbours are appended after the sorted victims, so I still need to confirm that WriteInBlockOrder orders the whole list itself and does not rely on it being sorted.

"In use across operations" is the test ColdestUnused uses as a lambda: a previous use exists, and the time since the last use is at most twice the gap between the last two uses. I am moving it into a member, InUseAcrossOperations, so both places share one definition. The alternative, widening ColdestUnused to return more victims, would evict blocks that should stay and would bend its ranking. Writing neighbours without evicting them keeps the cache contents exactly as they are and only saves calls.

The transient buffer is a separate cost. TTransientBuffer assigns `size` zero bytes on every operation and clears the vector afterwards, so each single-record or page read zero-fills the whole buffer. I am letting it only grow and keep its size between operations. Buffers over kKeptBytes are still released. That removes the only guarantee of zeros, and the one reader that relied on it is ReadBlocks: when a short read is tolerated (exclusive, or the owner is in a transaction that has written), the bytes past `done` must read as zeros. So I am zeroing that tail explicitly. Writers must fill every byte they hand over. The page code's StoreContent now zero-fills whatever lies past the encoded entries or the held raw content, which fits this, but I still need to check the other users of these buffers for the same guarantee.

On edge cases: a run stops at the first gap, at a clean or pinned block, or at a block still in use, so hot blocks are never written early just because they are adjacent. A victim that is clean contributes nothing. The cap keeps one call within kMaxWriteBytes.

The test should append one block per operation into a cache of three, for 24 operations, calling FlushWhenOverBudget after each commit and checking BufferCount stays at most three. Trimming must issue some write calls, but no more than half the number of operations. The final FlushBuffers must add at most one more call, which shows blocks written early are not written again. Every block on disk must hold its own fill byte.